When two ddhost ui servers run on the same host on different ports, each one's token cookie replaces the other's, because browsers keep cookies per host and not per port. One page's requests then carry the wrong token. Each server needs its own cookie. Also, a Sec-Fetch-Site value written in capitals should be treated the same as the lower-case one.

Right now there is one cookie name, the constant kTokenCookie ("ddhost_token"). The ui server sets it on "/", and TokenFromCookie(header) looks only for that key. A browser stores cookies by host, so a second server on another port writes the same name and overwrites the first server's token. A Path attribute cannot tell the two apart, because both serve "/". The name itself has to carry the port. I'll replace the constant with TokenCookieName(port), which returns "ddhost_token_" plus the port. TokenFromCookie will take the port as well, so it reads only its own server's cookie. Every caller needs the port: the Set-Cookie on "/" and the request-facts code, which both have port_. The tests that build a cookie by hand need updating too.

While I'm in this header: CheckRequest compares fetch_site to "cross-site" and "same-site" exactly. Header tokens compare without regard to case, so I'll lower-case the value before comparing. I'll note this in the comment on the field. Tests should pin down four things: "Cross-Site" and "SAME-SITE" are refused; the token is found among other cookies; a longer name such as "xddhost_token_8080" does not match; and an empty Cookie header yields nothing.